Investment accounts are shown at their starting balance in the accounts panel and in account JSON. They are not valued by the holdings bought and sold in them, so net worth and the balances listing come out wrong for anyone tracking investments. They should show their actual value.

Right now AccountJson computes the balance two ways. For ordinary accounts it calls ledger::AccountBalanceNow. For investment accounts it reads AcctStartingBal directly, and the comment admits this is a stopgap until holdings are valued. I want both the account JSON and the balances command to use one valuation for investments. So I'm adding a planning-level InvestmentAccountValue(data, key) and calling it here in place of the raw starting balance. The balances command will pass the same function into ledger::AccountTotals, so the panel totals and the per-account JSON agree. It belongs in planning rather than ledger because it depends on investment activity. Passing it in as a callback keeps ledger from depending on planning. The valuation will query Investments by account. That probably means a lookup index on Investments (Account, Deleted, TransactionDate) alongside the existing transaction indexes.

Edge cases: an investment account with no investment rows should still come out at its starting balance. Deleted investment rows must be ignored. Tests should check that buying and selling shifts the balance in the JSON. They should also check that the balances panel shows the same figure as the JSON, and that non-investment accounts are unchanged.